Each part of the program that replaces a file or makes a folder does it its own way. Text files and Excel workbooks are saved by two different routines that disagree on modes and on what is left behind after a failure. The log makes its folders by hand, and system error messages are decoded in several places. The result is that a saved workbook can come out with a different mode than a saved text file, and error wording varies by place. I want one behaviour for all of these, and tests that pin it down.

Today there are two ways of replacing a file whole. The text-file writer, writeFileAtomically, stats the path and opens a QSaveFile. It gives the replacement the old file's mode, or the requested newFileMode when the file is new or the mode is forced, then writes and commits. XlsxWorkbook::save works differently because libxlsxwriter wants a file name, not a device. It calls mkstemp beside the target and widens that file to 0666 less the umask. An ad hoc Removal guard unlinks the file unless it is kept, and a plain rename puts it in place. As a result, a workbook saved over an existing one gets the umask-derived mode rather than the old file's mode. The two paths also word their failures differently.

I want one replacement object that both callers use. It opens a part beside the target and exposes both a device and the part's name, so libxlsxwriter can write by name. Commit puts the part in place. If the object is dropped without commit, it removes the part. Open takes a mode for a new file and a flag for keeping an existing file's mode, defaulting to keep. errorString reports the cause in the system's words.

I am not reusing QSaveFile as the base. It offers no name to hand to libxlsxwriter, and the mode handling would still sit outside it. Writing to a symlinked target has to replace the file the link points to while the link stays a link. A folder at the target has to be refused with EISDIR's text, and nothing may be left beside it.

The folder and error helpers follow the same reasoning. The log's makeFolders runs mkdir with 0700 per path component and silently leaves failures for the later open. The shared version should create only the missing folders, private to the user, and leave an existing folder's mode alone. It should tolerate a trailing slash and do nothing on a second call. On failure it should throw an Error that names the exact folder it could not make. The log can catch that Error and let its own open keep the log's wording. The password reader and the log each have their own FileDescriptor class, so they should share one. strerror decoding should go through a single helper. I want strerror in the current locale rather than Qt's error strings, because Qt keeps a few values in fixed English even under a Chinese locale. The log's fileNamePart moves into the shared code so the progress window can use the same rule. That rule treats '/', '\\' and ':' all as separators, since the paths can come from Windows programs. An exception's text gets one decoding too: an Error gives its own text, and any other exception gives what() read as UTF-8.

Beyond the textlines writer, the workbook save, the log and the password reader, any other caller of writeFileAtomically still needs a look. The headers also have to expose the new pieces.

The tests should cover the following. Error text for an Error, a std::runtime_error with UTF-8 bytes, and std::bad_alloc. errnoText under LC_MESSAGES set to "C", including an unknown code, with the locale restored afterwards. fileNamePart on Unix and Windows paths, a drive-only path, a bare name, and a folder, which should give an empty name. Private folders: an existing 0755 parent stays 0755 and the new children are 0700; a path below a plain file fails with ENOTDIR naming "plain/sub". Replacement, with the umask fixed at 022: a new file gets 0644, or the given mode; an existing file keeps 0640 unless forced; a link keeps linking while its target changes; a folder is refused. Both an abandoned replacement and a refused one must leave the folder listing unchanged.